The start-up launcher (the "-CFG" mode picker) cannot be tested or scripted today. Nobody can drive it without sitting at the screen, and nothing checks that a confirmed choice really reaches the game. Picking "85 Hz" in full screen should make the game run at 85 Hz in the chosen colour depth, not only at the stored mode's defaults. I also want a way to feed the launcher keys from the command line and to end the game once the main menu is up, so a whole start-up run can be automated.

At present the start options cover the debug groups, "-CFG", headless rendering and the quick duel switches, and the tests check parsing and bad arguments for those. Video settings come only from SettingsForMode, which knows the mode index and nothing else. So a refresh rate or colour depth picked in the launcher has nowhere to go, and the launcher can only be answered by hand.

I'm adding two developer switches. "--launcher-keys" takes a comma-separated list of launcher keys. "--quit-at-menu" ends the game once the transition to the main menu is over, by raising the same exit command the game already uses. In the test, "--launcher-keys" should parse to TSplashInput entries, with the second of "down,enter" being TSplashKey::Enter. The flag alone must throw, and so must an unknown key name like "return". Scripting keys should not turn on showLauncher by itself; the launcher still opens only for "-CFG" or the stored showSplash setting. Headless with no keys skips the launcher with a log line rather than hanging.

For the settings, I'd rather not stretch SettingsForMode with extra parameters. A separate SettingsForChoice takes the confirmed TSplashChoice and carries its refreshRate and colourDepth. The test should show that mode 0 with 85 Hz and 32 bits gives full screen at 85 Hz and depth 32. It should also show that SettingsForMode(0) still reports a refresh rate of 0, so the plain path keeps its old behaviour.